The PulseAudio sound server that tests and benchmarks start always builds its null sink with float samples, so nothing can exercise a player against a sink of 16-bit samples, which is PulseAudio's default and what many real setups use. Callers should be able to ask for a 16-bit sink while keeping float as the default, so existing users are unaffected. Separately, the terminate-then-kill dance for child processes is copied by hand across the sound server, the private session bus, the sink recorder, the sink tap and the Wayland test. Those copies should share one behaviour.

Today SoundServer's constructor takes a kind and a sink rate. start() loads module-null-sink with format=float32le hard-coded, so a caller has no way to get an s16le sink. I will add a third constructor parameter, floatSink, defaulting to true, and store it in a const floatSamples member. The format argument then becomes a placeholder filled with float32le or s16le. Because the default is true, every existing SoundServer construction keeps the float sink. The header comment needs updating to say the PulseAudio sink is 16-bit when floatSink is false. PipeWire is untouched and stays at its own 48 kHz float clock. I fold sinkName() and the format into one two-argument arg() call and keep rate in a separate arg(), so the placeholder numbering stays %1, %2, %3.

stop() and kill() walk the processes in reverse and each open-codes the same steps. stop() checks whether the process is already finished, terminates it, waits 5000 ms, then kills it and waits again. kill() just kills and waits. The same blocks appear in PrivateSessionBus, SinkRecorder and the weston cleanup, where the wait is 10000 ms, and SinkTap already has its own local end(). Rather than leave another copy here or export SoundServer's, I will put the logic in a small shared ProcessEnd header with end(process, timeout) defaulting to 5000 and kill(process). All those sites can then call it, and SinkTap's local helper goes away. The not-running early return has to live inside the helper so already-dead processes stay a no-op.

For tests, a server built with floatSink false should come up, and a capture from it should show 16-bit samples. The default construction should still record float. The stop path should still end pulseaudio cleanly, with SIGTERM first and a kill only if the wait times out.